When a story is built, the checker's findings come out with pages named as their authors named them: "page "crate" (104)", or "page 104" when a page has no name. To get this, the build keeps its own copy of the page-naming rules. It also rewrites the "episode left out" warning into its own wording ("has no source") and maps severities to diagnostics by hand. The checker and the build each hold part of what these messages say, so they can drift apart. The checker should own all of this wording, so a built story and a checked one read consistently.

Today the build defines AuthorsNames, a subclass of check::PageNames. Its constructor collects id-to-name pairs from every named page in the story's episodes, and it overrides page, short_page, route_page and node. A named page shows as "page "crate" (104)" in messages and as "crate (104)" on map nodes. An unnamed page falls back to the bare id. report_check, print_summary and write_named_map each construct one. report_check also catches kEpisodeLeftOut after check::finding_message has produced its text, replaces the whole message with a "has no source" version, and clears the location. It then switches on severity to call error, warning or remark, and attaches each finding's notes to the diagnostic it got back.

The problem is that the naming rules and one finding's wording live in two places. The checker's own message for kEpisodeLeftOut ("has no start record and no pages") and the build's rewrite share most of their text, "the game's menu still lists it, and picking it ends the game with ...", typed out twice. Any edit to one has to be copied to the other. The subclass copies how ids are shown, too: it calls report_text(p.id(), 3), and the base class uses shown(p.id(), 3).

The base class already has virtual page-naming methods, so I could leave the subclass in place and only move the episode wording. But then the checker would need some way to tell that it is naming pages for a built story, and the override set is exactly what it would have to look at. It is cleaner for PageNames itself to take the id-to-name map and remember that it names pages by author. Then page, short_page, route_page and node pick the right form themselves. The kEpisodeLeftOut entry in the finding table asks names.by_author() whether to say "has no source" or "has no start record and no pages". The build keeps only a small function that gathers the names and returns a PageNames built from them. The three call sites hold a const PageNames value instead of the subclass.

The edge cases are in the default PageNames, the one with no names. page must still read "page 104 (episode 1)". short_page must still read "page 104". route_page and node must still give the bare id, which happens naturally when name_of finds nothing. The lookup key stays the three-character id, as before. In the by-author form, short_page returns the same text as page, the way the old override did. Unnamed pages inside a by-author story must still come out as "page 104" with no episode suffix.

report_check gets simpler. It picks an empty Location for kEpisodeLeftOut and place(f) otherwise, calls a single Diagnostics add that takes the severity, and notes the result. Whether Diagnostics already has add, or it still needs to be written, needs a look. Either way it has to map kNote to remark, as the switch did, or notes-level findings change what they print. write_map takes a pointer to PageNames. Passing the address of the base object should keep the named map the same, but I should confirm that write_map only uses the node and route_page methods.

Tests should pin down both forms for each method, named and unnamed. They should check that a built story's kEpisodeLeftOut warning reads "episode N has no source: ..." with no location. The checker's standalone output has to stay word for word as it was, and severities should still map to error, warning and remark.